The reverb's convolution is costly at 48 kHz. Today the whole impulse response runs through one engine, with either uniform or non-uniform partitions, and the head size is the only tuning option. I want to be able to split the response at a chosen point: the early part stays as it is, and the tail is handled in a cheaper way that can take more latency. The choice should come through a second constructor argument, with 0 keeping today's single-engine behaviour. The output must sound the same, keeping the same level normalisation and deterministic renders. The benchmark should measure several split points so we can choose one.

Today `Reverb` owns one `juce::dsp::Convolution`. It is built with `NonUniform { headSizeSamples }` when a head size is given, and with uniform partitions otherwise. In `prepare` it loads `makeReverbResponse` with `Normalise::yes` before calling `prepare`. Loading first makes the response install synchronously, so two renders of the same input match. `process` copies the dry signal into `scratch` and convolves it in pieces no longer than `blockSize`.

The whole response, tail included, runs at the partition sizes of the low-latency engine. That is probably where most of the cost goes. The tail only contributes output `split` samples after the input arrives, so it can run in a separate engine built with `Latency { split }`. That engine can use larger blocks, and its delay is already built into where the tail sits in the response. The near engine keeps the first `split` samples with the existing head or uniform setup. Summing the two outputs gives the full convolution.

I can't leave normalisation to the framework any more. Each engine would normalise its own slice, which would change the balance between early and late energy. So I build the response once in a static `normalisedResponse`. It uses the same sums, in the same order and precision: a per-channel sum of squares, the largest kept, and a factor of 0.125 / sqrt(largest), or 1 below 1e-8. Then I slice the result and load both pieces with `Normalise::no`. The latency engine only delays by exactly `split` if `split` is a power of two and blocks are no longer than it. With longer blocks its latency grows to the block size. So I introduce `pieceSize`, which is the smaller of the block size and `split`, and prepare both engines at that size. I assert the power of two in the constructor and `farPart.getLatency() == split` after preparing. Both engines share one loader queue instead of each starting its own background loader. Loading before prepare stays in place for determinism.

There are a few edge cases. With `split` 0 the far engine still has to be constructible, so it gets `Latency { max(split, 1) }` and is never loaded. If the response is not longer than `split`, `hasFarPart` is false and the near engine gets the whole response. While processing, the far engine must read the input before the near engine overwrites it in place. So the far engine runs first, non-replacing, into `farScratch` sized to `pieceSize`, and then its result is added to the block. I move the piecewise loop into a `convolve` helper that keeps the `ready` check. `blockSize` becomes a local used for working out `pieceSize` and for sizing `scratch`.

The header needs `split`, `nearPart`, `farPart`, `pieceSize`, `hasFarPart`, `farScratch`, the queue and the two new functions. The queue must be declared before the engines because they are initialised with it, and that ordering still needs a check. The constructor gains a second argument, so every caller probably needs updating. The benchmark passes it as a third range. It covers heads 0, 512 and 1024 unsplit, plus splits of 2048, 4096 and 8192 with a 512 head, and drops the 256 head.

A test should render the same noise through a split reverb and through an unsplit one and check that they match within float tolerance. It should also use blocks longer than `split` to exercise the piece loop. It should check that `normalisedResponse` matches the level the framework's `Normalise::yes` gives, that a response shorter than the split behaves like the single engine, and that two renders from fresh instances are bit-identical.